The configuration sheet can write lines longer than 256 characters, for example a work-to-archive mapping between two long paths, or a long list of states. When the configuration file is read back, such a line is rejected with the bad-configuration-line error. Reading stops there, so everything after it is lost without the user noticing. The reader should take every line the writer produces, so that these settings survive a save and reload intact. The writer should still refuse, and keep the old file, anything the reader could not give back whole.

Today readConfigFile reads each line into a fixed stack array sized kMaxConfigLine + 3, which holds the line, CR LF and the terminator. When readLine reports kLineTooLong, a NUL byte or a read error, the function fails with err::kBadConfigFileLine and records the line number. Lines before the bad one stay set and later ones are never read. The tests fix the limit in their wording: a 300-character line fails, and "v=" plus 254 characters, 256 in all, is accepted. That is too small for what the sheet writes. A mapping of a 300-character work path to a long archive path cannot be read back at all.

I want to raise the limit, not drop it. The make-rule and use-cache readers are being changed to read lines of any length whole, and the config reader could do the same. But the writer's guarantee depends on a known bound: vcWriteConfig refuses a line the reader would reject, and it keeps the previous file when it does. I keep that, and split it into two bounds. kMaxConfigLine covers a whole line. kMaxConfigValue covers a value as the reader returns it, so escaped characters count once: "$" is written "$$" but is one character of the value. Because the line limit grows, the stack array becomes a std::vector<char> of the same size. The rest of the loop, the trimming of CR and LF, and the length check stay as they are.

The tests should refer to the constants, not to literal numbers, so they follow the limit wherever it ends up. The long-line test writes a line of limit + 1 characters as line 3. It expects kBadConfigFileLine with extra error 3, "b" still set and "c" unset. The accepted edge case changes form. Because the value limit is probably smaller than the line limit, a value alone can no longer fill a line. So a comment line of exactly the limit, ending in CR LF, is followed by "v=ok", and reading it must succeed.

A new test sets a worktoarch mapping from a 301-character work path to an archive path of exactly kMaxConfigValue characters, plus a states list of 60 entries. It writes the file, restarts the library, reads the file back and compares. The states value loses its trailing blank, because the reader trims values. The mapping comes back through vcGetConfigList with VC_PROJECT_ITEM_OWN_FIRST_WORKTOARCH into a 2048-byte buffer. That only works if kMaxConfigLine leaves room for "worktoarch=", the work path, "=" and a value-length archive path, which I need to confirm when I choose the numbers.

The refusal test gets two cases. One is a value of kMaxConfigValue + 1 characters. The other, after that value is dropped, is a worktoarch line with a path of kMaxConfigLine + 1 characters. Both must return kBadConfigFileLine, leave "keep=me" in the old file, and leave no stray file in the directory. Another test writes a value of exactly kMaxConfigValue characters, once as 'v' and once as '$'. The '$' case doubles on disk, so it checks that the escaped form is within the line limit and that the value is measured after unescaping.

Beyond the reader and writer, a file that is only partly read should not go unnoticed. Library startup should probably show a warning when the config read returns a bad-line or cannot-open error for a file that exists, and then carry on with the start. That belongs with the startup code and its tests, not here.